On a 1366×768 laptop, the marking window's class table cannot show every column without scrolling sideways. The 来源冲突 column is a long sentence that lists every 学号, and long file names push the other columns off screen. The conflict cell should say it briefly, with the full sentence in a tooltip. A long file name should be the column that gets cut short.

Today ClassModel::data returns status.conflictText() for the conflict column in every role. That text is a whole sentence such as "来源冲突：2个地址" or "来源冲突：同一地址还提交了…", and it makes the column wide. I want the display role to give a short summary: "N个地址" when the student has more than one peer, "同机另有N人" when sharedWith is not empty, and both joined by "；" when both apply. The full conflictText stays in the tooltip. Shortening the sentence only in the display role keeps the detail available and leaves any other caller of conflictText untouched.

The file-name column also needs to give way when room is short. It should elide in its middle, with the whole name in its tooltip. The marking panel opts in, and in the other tables the widest column does not give way.

The wholeLesson test in this file checks the displayed conflict text, so its expectations change from "来源冲突：2个地址" to "2个地址". That applies both during the lesson and after the window reopens. The laptop-fit test should add a student handing in from a classmate's seat. It should then pin both combined and single short texts, the tooltip, and the file-name column held at its header's width.